The options dialog picks the page it opens on from a plain int view number, and the view menu passes raw numbers like 1, 3 or 8 to say which page. Nothing ties those numbers to the views they name. A typo or an unknown value quietly opens the general "Tabellen" page. We want the view kinds to be a proper enumeration that the menu and the options dialog use directly, with "no particular page" said explicitly instead of by a magic zero. Then a wrong view kind fails to compile instead of landing on the wrong page.

Today COptionenForm::seiteFuer takes an int and switches over the constants kAccountsView through kAccountChartView in reports. Anything else, including 8 (the categories view) and the menu's default page of 0, falls to the default branch and returns Seite::Tabellen. The menu helper dialog() defaults its page to 0 and passes literal numbers such as 8 for "Optionen > Tabellen". So the mapping works only because everyone remembers the numbers.

I make the parameter std::optional<reports::ViewKind> and switch over the scoped enumerators. An empty optional means no view, and I map it through value_or(K::Kategorien). That is correct because the categories view has no page of its own and its options are the general table page. I list K::Kategorien as a case that breaks out, and I drop the default branch, so the compiler can warn when a new kind is left unhandled. After the switch the function returns Seite::Tabellen. I chose optional over adding a sentinel "none" enumerator so that ViewKind stays a list of real views.

Other code has to follow. The menu's dialog() takes std::optional<K> with an empty default, and kOptionenTabellen names K::Kategorien. ReportParams::viewKind becomes ViewKind, with the enum moved into its own header. Other callers of viewKindLabel and of the old constants still need a look. The test should map every enumerator to its page, check that std::nullopt gives Seite::Tabellen, and print the numeric kind through viewKindNumber on failure.